Tests currently read and write Brim's internal statics, such as the console, the bitmap cache and the timing fields, as public C++ members. That ties every test to Brim's private layout. Tests should reset Brim to its start-up state and reach its internals by name, the way the engine exposes them, so they no longer depend on those members being public.

Today the console-forwarding test saves Brim::_console, sets it to nullptr, installs a RecordingConsole by direct assignment and restores the saved pointer at the end. Other tests clear Brim::_bitmap directly and set _updateTime and its siblings the same way. Brim's internals are probably becoming non-public, or their storage is changing, so these direct accesses have to go. I will use Brim::resetState() at the start and end of the test instead of save-and-restore. I will check "no console" through consoleEnabled(). The recording console goes in through rt::setStatic on Brim::staticClass() under "_console".

Resetting at the end, rather than restoring the old pointer, gives the next test a known start-up state and not whatever came before. I also assert that get_console() returns the injected console before the forwarding checks. That way a setStatic that silently fails to reach _console shows up as its own failure instead of a confusing missing-log failure.

The forwarding expectations stay unchanged: the items of each log call arrive as one array, with logCalls and watchCalls counted. The shared resetBrim helper and the Input and Assets tests move to reset calls and name-based reflection in the same way.